From the command line, lumbra can import photos, write a preview and write print pages, but it cannot lay a book's unplaced photos onto its empty boxes and pages, and it cannot write the book as a single PDF. Both should work headlessly, for scripting and batch use, through `--fill BOOK` and `--pdf BOOK FILE`.

Today CommandLineRequest::Command knows only Import, Preview and Print. The usage comment at the top of the header lists those commands and upload, and `folder` serves Preview and Print. The filling logic and the PDF writer are meant to live in model/BookFill.h and render/BookPdf.h. So the header needs two more enum values, Fill and Pdf, and two more usage entries. Fill takes only BOOK and prints one line per page it fills. Pdf takes BOOK and a file path. For the PDF path I reuse `folder` rather than add a new field, and the comment says it holds the file for Pdf. A separate `file` member would be clearer, but the parser already fills `folder` from the second positional argument, so reusing it keeps parsing uniform.

In the source file, the parser gets a name-to-command lookup, and RunFill and RunPdf need dispatching. RunPdf should create the target's parent folder and report when it cannot write there. Tests should pin down a few things. `--fill` with a missing BOOK, or with extra arguments, should be rejected. `--pdf` should need both BOOK and FILE. A relative FILE should resolve to an absolute path, and `--books-folder` should still apply to both commands.